When a form's main menu changes while one of its menu-bar drop-downs is open, the open drop-down stays on screen. This happens, for example, when a timer frees an item the user is looking at. The drop-down's rows still refer to the old menu items, so painting or acting on them can touch items that no longer exist, and old drop-downs can pile up under the bar. After a menu change, any open drop-down should close, the old drop-downs should go away, and the bar should show exactly one fresh drop-down per top-level item with the current entries.

The menu bar is rebuilt after the form's menu changes, but the rebuild does not happen immediately. It is deferred while the peer's MenuDirty flag is set. During that gap, an owner-drawn row in an open drop-down still holds an Action tied to the old TMenuItem, and the item may already be freed. The row's paintEvent draws unconditionally through TBitmap and TOwnerDrawState. So a repaint in the gap probably reaches a dead item. The rebuild should also close and dispose of the previous QMenus, not just add new ones beside them.

My first guard is for the row widget. It walks up its parents to the QMenuBar, checks whether that bar sits in a TFrameWidget whose Peer has MenuDirty set, and if so skips painting. Rows in popup menus have no menu bar among their ancestors, so they are never treated as stale. The rebuild side should hide any visible old drop-down, then delete the old ones later rather than inline, since a rebuild can run while a drop-down is handling events. That is why the test pumps twice: once to see the menu hidden, then again to see it destroyed. I still need to confirm where the rebuild lives and that it clears the bar's existing actions and menus.

The test builds a File menu with Save and Quit and pops up the drop-down. It holds the drop-down in a QPointer, deletes Save, and pumps the event loop. It then expects the old menu to be hidden or gone, and after another pump to be null. The bar should have exactly one direct QMenu child and one action, and the new drop-down should have a single entry.